When a scene sets its background colour, the first repaint of the view still clears the frame to the old colour. The scene's background only shows up on a later repaint. The background should be visible from the very first repaint, both in the rendered image and through the view's reported background colour.

Right now `runRepaint` sets `glClearColor` from `m_background` and clears colour, depth and stencil together. That happens before the stage loop starts. The setup stage runs inside that loop, through `preDraw` and `draw`, and that is probably where the scene hands its background colour to the view. So on the first frame the colour buffer is cleared with whatever `m_background` held beforehand. I could try to push the background into the view earlier, but that would mean reaching into the callback's setup. It is simpler to defer only the colour clear. Depth and stencil are still cleared up front. The colour clear goes into a small private `clearColor` helper, which is declared in the header and called after `preDraw` when the stage is `RS_SETUP`. The helper resets `glColorMask` itself, so it does not depend on earlier state.

One thing I need to check: the setup `preDraw` must not draw anything into the colour buffer, or the clear would wipe it out. I also need to confirm that the setup stage actually updates `m_background`. The test sets the scene's background, repaints once, and then checks two things: the pixel at (0,0) in the rendered image, and the value of `getBackgroundColor`.